For sections that are mirror-symmetric, the torsion results report shear and twist centres that are slightly off the symmetry axis because of numerical noise. Users expect those centres to sit exactly on the axis, or on the intersection point when there are two axes. This should hold on every successful path of the torsion analysis.

TorsionAnalysis::run has at least two ways to reach TorsionStatus::Ok. One is an early return that sets errorEstimated to false and fills the error fields with NaN. The other is the full path that ends by computing torsionConstantLower. On both, the centres in result.values come straight from the solver. For a symmetric figure set they therefore carry discretisation error in the coordinate that symmetry should fix. I plan to put the symmetry detection and snapping in a separate MirrorSymmetry helper in core/torsion. It reads the figures and adjusts result.values. I call it just before progress(100) on each success path. That way it sees the final values, and both exits behave the same.

I prefer this to changing the solver itself. The solver should stay a pure numerical tool, and symmetry is a property of the input geometry. The helper must leave asymmetric sections alone, and it has to handle one axis or two. It probably also needs a tolerance for deciding that the figures are mirror images. Tests should check that a symmetric section (an I-section, say) gives centres exactly on the axis on both paths. An asymmetric section must come out unchanged.